The BMP reader allocates a full-size bitmap from the header's width and height before it reads any pixel data. A tiny file whose header claims a huge picture makes the reader reserve huge amounts of memory, and then fail anyway. It also replaces whatever bitmap the caller passed in. This happens with a header and no rows, with one byte of run-length data, with a first run-length code that falls outside the picture, and with data cut inside the first row. In all of these cases the read should fail, leave the caller's bitmap untouched, and use memory that scales with the data actually present.

Today the reader's entry path checks the header and then calls FBitmap.Allocate with the header's width and height and OutputFormat(). Only after that does it dispatch to DecodePixels, which picks DecodeRle or DecodeRows. So a 57-byte file that declares 3,158,064 by 48 gets a picture-sized buffer before anything shows the data can fill even one row. When the decode then fails, the caller's bitmap has already been discarded. The RLE path also reads its input up front, but it bounds that read by min(FPixelDataLength, needed), so input memory already follows the file. The remaining problem is the allocation of the output bitmap.

For uncompressed data the fix is simple. StoredRows() already tells me how many whole rows the pixel data holds. If it is below one, I set FAborting and return before allocating. Otherwise I allocate and call DecodeRows. A file cut inside the first row then never produces a bitmap.

RLE is harder, because how much data is present says nothing about whether it decodes. One byte, or a first code that leaves the picture, must also leave the bitmap alone. The decoder is the only place that knows when the first code fits. So I let it make the bitmap itself. RleTarget gets explicit width and height, plus a make callback that runs in Start() when the first acceptable code is taken. Delta no longer checks its own bounds; callers ask MoveFits first, so a rejected first move never reaches Start. I could instead pre-scan the stream for the first valid code here, but that would copy the escape parsing and could drift from the real decoder. DecodeRle therefore builds a std::function that allocates width by height as kv24RGB and passes it to detail::DecodeRLEMaking. It sets FAborting when that returns false. I dissolve DecodePixels into the caller, because the two paths now differ in when they allocate.

Edge cases. Delta escapes and an early end-of-bitmap still leave pixels black, and that only holds because the make step allocates a fresh bitmap. An empty or one-byte stream never calls Start, so it must return false. Data that fails after rows were decoded should keep today's behaviour: abort with the decoded rows kept. The public DecodeRLE4 and DecodeRLE8 now mean "refused at its first code" when they return false. I change their header comment to say so. They probably pass no make callback and rely on a bitmap the caller already sized; that needs a look.

The test should cover all four refusals: the oversized header, one byte of RLE data, a first code leaving the picture, and a cut first row. Each case starts from a pre-filled 3 by 2 bitmap and must set the abort flag. Each must keep peak heap under a megabyte, and each must leave the bitmap's bytes exactly as before. Existing tests for RLE data running past the picture should still pass unchanged.